The trailing comments on the four atomic flag members in NetworkLine sit one column further out than the formatter places them. Reformatting should leave this declaration block unchanged. The other files touched at the same time get the same treatment, so formatting checks stop flagging them.

In NetworkLine, the four std::atomic<LONG> members echoGone_, connecting_, echoOff_ and fastEcho_ each carry a trailing comment. The longest declaration is connecting_, and it is followed by three spaces before its "//". The formatter's usual setting leaves two spaces after the longest item in an aligned run, so the whole group sits one column too far right. I realign the four comments to that two-space spacing and change no wording or behaviour. The neighbouring members, such as osKind_ and kReconnectWaitMs, already look consistent, so I leave them alone.

This is probably part of a wider formatter pass. Other files get the same kind of rewrapping: the ternary in RefineStatusRead and the timed prefix array in the E2E test are reflowed, each to its own lines. Editing these comments by hand now would just be undone by the next formatter run. No test needs to pin anything down, because behaviour does not change. The existing build and tests should still pass, and the formatter should report nothing for this file afterwards.